Running drvcsv with a directory as its FILE argument gets past the readability check. The directory is then treated like an empty file that fails to read. It should instead fail up front with exit status 2 and "drvcsv: cannot read PATH: Is a directory", printing nothing on stdout.

Right now main only calls access(path, R_OK) before installing the script hooks. A directory is normally readable by its owner, so the check passes. The reader then seems to treat the folder as an empty file that fails to read, which gives a misleading result instead of the usual status-2 "cannot read" error. To fix this I also need to stat the path and treat S_ISDIR as EISDIR. The message keeps the same format: strerror of a saved error code. I keep the errno from access or stat rather than reading errno later, so fprintf cannot overwrite it. I do this check up front rather than in the reader, because main already owns the "cannot read" path and its exit code. I also need the sys/stat.h header.

The exit-status test should pass the test's temporary directory path. It should expect status 2, stderr exactly "drvcsv: cannot read <dir>: Is a directory" followed by a newline, and empty stdout. The existing missing-file case should keep passing unchanged.